With poppr's tie rule, our lineage clustering only approximately follows poppr's mlg.filter. Its groups can differ where the order of tied merges decides, and lineages are numbered 1, 2, ... by their smallest MLG rather than with poppr's numbers. Users comparing our exported MLL columns and logs with poppr see different groups or numbers. Under the poppr rule, both should match poppr exactly.

Today the poppr tie rule takes MLGs in PopprMlgOrder, merges the first closest pair, and lets the merged group keep the place of the first. It sums d / n over the pairs of units taken MLG after MLG rather than in file order, and it numbers MLLs by their smallest MLG. That is why the exchange table test expects the units export to read MLL 1 for MLGs 1 and 2 and MLL 2 for MLG 3. poppr instead numbers MLGs 3, 2, 1 as 1, 2, 3. MLGs 2 and 1 sit in slots 2 and 3 and merge with equal sums, (2 + 1) / 3, and slot 2 keeps them. So poppr's lineage number is 2 for that group and 1 for MLG 3. I will follow poppr's merges one for one, using slots, file-order unit sums via a per-unit MLG list, and poppr's rule for which slot keeps the group. A numbers field on LineagePartition then carries the lineage numbers instead of a renumbering. The lowest-MLG rule keeps numbering 1, 2, ....

The units export then shows MLL 2 for MLGs 1 and 2 and MLL 1 for MLG 3. The MSN node table stays as it is. The mll log tests and the poppr partition comparison also need updated expectations, including the cases with tied merges. The help text for the ties option needs rewording too.